Once the user confirms leaving the program, a new match that was asked for earlier and not yet begun, or one asked for afterwards, can still be dealt before the program ends. The exit should be final: nothing queued or requested after it may start a game. Without that, the user is shown a match after choosing to quit.

In this file, ReanudarJuegoCargado decides whether to pass ReanudarPartida on through PedirAlPrograma by checking e.PartidaEnCurso or pr.BucleEnMarcha. That flag is set and cleared by hand around the match in Ejecutar. I am dropping it in favour of matchLoopRunning() from the platform wait code, so that there is one source of truth for whether a MatchLoop is alive. With a hand-kept copy, the flag and the real loop can disagree. So this call site switches to matchLoopRunning() and needs the platform/wait.h include. Its behaviour is otherwise the same.

The real fix is elsewhere. Every request passes through a Tomar check, made both when it is asked for and when it is served. That check weighs the request against the one the program took last (PeticionEnPie), so a Salir already taken swallows any later NuevaPartida. The other readers of BucleEnMarcha also move over, including PrepararRed, EncolarPeticion and the tests. A test should queue NuevaPartida, then Salir, then NuevaPartida, and wait until everything is served and no loop is running. It should then check that the last result is Salir with SinPartida, that no "Comienza la Partida" box appears, and that no match is in progress.